The fuzz-corpus replay driver, like several other sources in the tree, doesn't follow the project's formatting style. Braces open on the same line, and single-statement ifs sit on one line. Reformat it, with no change in behaviour, so it reads like the rest of the code and stays clean under the shared formatter.

This file replays fuzzer inputs. Replay copies each input into a buffer of exactly its size (one byte when the input is empty) and hands it to LLVMFuzzerTestOneInput. main calls LLVMFuzzerInitialize when it is linked in, then gathers files from the arguments, sorting each directory's regular files. The code is correct. The only problem is layout. Function bodies open their brace on the signature line, the namespace-closing comment has two spaces before it, and the guarded calls to LLVMFuzzerInitialize and inFolder.push_back share a line with their if.

The style the project's formatter enforces puts function braces on their own line, uses one space before "// namespace", and puts an if's body on the next line. I apply that rather than hand-tuning this one file, because the same pass has to run over the fuzz targets, tests and headers elsewhere. Those include short one-line accessors and long wrapped declarations that get re-flowed to the column limit.

Nothing semantic moves. The null check on the weak LLVMFuzzerInitialize symbol, the empty-input buffer size and the sorting all stay as they are. So the check is only that the build and the existing replay still behave the same. No new test is needed.